The Matroska code still reaches the file-I/O layer through the ASF metadata tree: it includes "metadata/fs/FileIo.h" and uses the Asf namespace for IFileSystem, ReadExact and journals. That ties Matroska to ASF. The I/O layer should live as its own format-neutral component, and every format should use it that way.

Today the EBML header dump includes "metadata/fs/FileIo.h" and takes an Asf::IFileSystem. It reads the header region, up to File.FirstCluster, with Asf::ReadExact. It has no ASF-specific needs. It only wants a file-system interface and exact reads. The dependency is an accident of where the I/O code first lived. The fix is to move that layer to its own place, "fs/FileIo.h" and "fs/FileSystem.h", under a Fs namespace. I prefer that to adding using-aliases that would keep the Asf names alive. DumpHeader's signature changes to Fs::IFileSystem&, and its header changes to match.

This is a pure rename. Behaviour must not move. The MaxMasterBytes check, the strerror message and the exception type all stay the same. Every other user has to move in the same step, or the build breaks. That covers ReadMatroska, the journal code (TJournal, WriteExact), the save and recovery code, the catalogue (TLockedFile, PosixFileSystem) and the ASF code itself. Existing dump and round-trip tests should pass unchanged. What matters is that everything compiles and that no include of the old path remains.